The main window has no way to reach the rules dialog. The Use menu offers only Action › Update, and the menu's own comment lists Rules as still to come. Users need a Rules entry that opens the rule editor. That editor's commands and selection changes must be routed to it so rules can be edited from the running program.

Right now MainWindow holds references to the WindowModel, the Viewer and Workers, plus the exit callback. It dispatches dialog commands only for the viewer and the about box, and selection changes only for the viewer. To open and drive the rule editor, MainWindow needs to reach a RuleEditor instance. I am injecting it as a reference through the constructor, the same way Viewer and Workers arrive, rather than having MainWindow build it. The editor needs storage, strings and a message-box callback that the program runner already has. A forward declaration in the header keeps includes light, as with Viewer and Workers. The member is declared after workers_, so the initializer list keeps that order.

Other changes go with this. MainMenu gains a Rules item under Use. MainCommand opens the editor on kCmdRules. Command and SelectionChanged forward kRuleEditorDialog to the editor. The program runner constructs the RuleEditor before the window, and the editor must outlive the window. A test should check that the Rules item appears under Use. It should also check that choosing it calls Open, and that commands for the editor dialog reach the editor and not the viewer.